The DIB writer source does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and the trailing comments on the planes, bits-per-pixel and compression header fields sit out of alignment with the comment above them. The file should be brought in line with house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The `TDIBWriter` constructor only stores its arguments in the member initialiser list, so its empty body takes up two lines for nothing. The formatter style probably wants empty braces on one line, `{ }` with a space inside. In `WriteHeaders`, the trailing comments after the `Put16`/`Put32` calls for planes, bits per pixel and compression start two columns to the right of the "positive: bottom-up rows" comment on the height line above. That looks like the result of hand editing rather than the formatter's comment alignment.

I'm only changing whitespace. I'm leaving the header values, offsets and expressions exactly as they are, so the bytes written to the BMP info header don't change. I'm not going to reflow the rest of the file by hand. It's better to let the formatter decide and just accept what it does to these spots. Since behaviour doesn't change, no new test is needed. The existing BMP output tests should still pass, and the format check should come back clean.